The live readings (petrol and gas injection times, the two O2 voltages, and the gas level voltage) are updated on every controller frame. On GTK each label change makes the whole window lay itself out again. The readings should update in place without triggering relayout, shown or hidden, and without shifting their row.

Right now the four MapPane readings are wxStaticText widgets with wxALIGN_RIGHT | wxST_NO_AUTORESIZE. Each has a minimum width taken from the text extent of "888.88". A local SetText helper skips SetLabel when the value has not changed. qiliangxianshi's m_voltage does the same with its own comparison. The skip only helps when a frame repeats the old value. Whenever a value really changes, GTK's label still asks for a new layout of the window. I am replacing these readings with a small ReadingTextCtrl that draws its own text and keeps a fixed width taken from a sample string. The sample becomes "000.00" for MapPane and "0.00" for the voltage.

The header change is the MapPane members switching types. A forward declaration is enough there. The .cpp files and tests include the new header, and the test arrays change type. I am assuming the control's SetLabel skips identical values and that GetLabel returns the shown text, so the existing assertions ("2.5", "3.20", "0.45", "0.80") still hold. A test should also check that an updated reading does not change the pane's layout.